Several tests list a folder's entries by hand with their own FindFirstFileW/FindNextFileW loops. The root-move test does this to check that a moved item keeps its on-disk capitals. Each copy differs: some use the long-path prefix and skip "." and "..", others do neither. The test drive should offer one way to get a folder's entry names, and these tests should use it.

Today the root-move test builds a pattern from drive.Root() plus the quarantine path plus "*". It walks the results, sets a flag if any cFileName equals "RECYCLER", and closes the handle. The folder-names helper and the record test's entry counter each have their own variant with a "\\?\" prefix and "."/".." filtering. None of this is about what the tests check; it is plumbing repeated three times. I'll add a const Names(relative) member on TestDrive that returns the names directly in a folder, "." and ".." aside, in the order the file system gives them. An empty relative means the root. It goes through the existing ListFolder on Path(relative), or Designator() for the root, and keeps the first element of each entry. The header then needs <vector>.

In this test the quarantine path q ends with a separator, since it is joined directly to "RECYCLER\\virus.exe". So I pass q without its last character, and the check becomes a std::find for "RECYCLER" in the returned names, which needs <algorithm>. The check is still case-exact, so it still pins that the move keeps the on-disk capitals rather than the lower-case name the caller asked for. The folder-names helper keeps its sort on top of Names. The record test's entry counter is deleted and replaced by the size of the returned list.